The wavelength table (the line count, the reference wavelength and the per-line wavelengths, intensities and shifts) lives today as loose globals that initlam fills and freelam clears. I want it held as one object that is passed to initlam and freelam, with every user reading the fields through that object. That makes the line state explicit and keeps it in one place.

Right now tabulate builds its point rows from free-standing globals. It reads ilam for the row count and the loop bound, and it reads ij, dj and lj for each line's intensity, shift and wavelength. These are filled by initlam(radiation) and torn down by freelam(), and anything that needs the reference wavelength reads l0 directly. That spreads one logical table over many names. Nothing ties them together, so a caller cannot tell which values belong to which initialisation. I am gathering them into a single instance, thelines, and making initlam and freelam take it as a parameter.

In tabulate the arithmetic has to stay identical. It still writes four floats per row, nrows is ncomp times the line count, and the same casts and the kPi divisor apply. Only the access path moves. Every other reader has to change with it: readpattern and freerun, and the tests that compute positions from l0 or check ilam == 4 for "cu". The tests are the real guard here. The existing expectations on area, peak position, doublet maxima and skmax should pass unchanged, which shows that the refactor keeps behaviour the same.